The command-line tool can export a minute as text, note, RTF, HTML, Markdown or clipboard text. It cannot make a PDF or an OPML outline, although the editor now offers both, and it cannot bring an OPML outline back in as a minute. Scripts and other outliners therefore have no way to exchange minutes through the tool. I want `export --to pdf` and `export --to opml` to write what the editor's exports write, and `import FILE.opml -o OUT.min` to write a minute. The PDF export must work on a machine with no display. An OPML round trip must give back the same minute. Bad input must fail with a clear message and exit status.

Today the CLI's `exportMinute` accepts only the older kinds. The usage-error test relies on that: it passes `--to pdf` as its example of an unknown target and expects status 2 plus the usage text. Once PDF is a real target, that case would start succeeding, so it needs another format the tool will never support. `docx` serves. The other argument mistakes in that loop stay as they are. The usage text also needs new lines for the pdf and opml exports and the import command. The help test should check that `--help` mentions `--to opml` and `import FILE.opml`.

OPML export can join the existing golden-file table with an unnumbered `worked_example.opml`, the same file the editor's export test compares against. OPML is never numbered because numbers would come back as part of the titles on import. For that reason `--to opml --numbered` must be a usage error with status 2, not something silently ignored. The PDF can't be golden-compared, because it carries today's date. Instead I run `pdftotext -raw` through a small `runTool` helper in the test support code. The helper reports clearly when the program is missing, fails to start or exits badly. The test then checks that the text starts with the minute's name and contains the numbered heading line "1. A".

The PDF path depends on fonts. A CLI tool may run in CI or over ssh with no display, so the test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and expects exit 0. If that fails, the stderr goes into the failure message. The paper size follows LC_PAPER and the help text says so. I don't assert a page size, because it would vary by machine.

For import I reuse the editor's OPML reader, `OpmlImport::ReadFile`. Keeping one parser means the CLI and the editor agree on what an outline means. Writing the result shares a `writeMinute` helper with `create`, so both report `WriteMinuteFile` failures the same way. `create` and `import` both take one input plus `-o OUT` in either order, so an `inputAndOutput` helper parses both and names the unexpected argument. A result whose status is `NotOpml` maps to `CliBadInput` (status 2). Any other read failure maps to `CliFileFailed` (status 1).

The round-trip test is the part that matters most, so I build a minute from JSON that stresses escaping. The title holds `&` and angle brackets. The text holds CRLF, a tab, a UTF-8 é and embedded quotes. There is an empty level-2 node, and the nodes use both kinds. I export it as OPML and check that the head title is the file's base name, "Board". Then I import it back and require that `dump` of the result equals `dump` of the original byte for byte, which covers levels, kinds and text exactly.

The error cases come next. Importing the JSON file must give status 2 and exactly "<path> is not an OPML file: line 1: Start tag expected.". Importing a missing file must give status 1, the "was not found." message, and no output file left behind. `import` without `-o` must be a usage error. The editor-side tests for OPML and PDF export and beaming live elsewhere. This file stays with the CLI's contract.